The fixture setup says the fixture has painted once a single pixel in panel A turns yellow. Panel A's nested part is a child window that paints after its parent, and the other parts may also lag. A test that captures panel A as its expected picture can then grab it half painted and fail intermittently. Setup should wait until every part has finished painting.

Right now the setup starts the fixture with its position and size as arguments. It then waits up to 10s, but only until the pixel at kPanelL + 5, kPanelT + 5 reads kYellow. That says panel A's background is down. It says nothing about the nested child window inside panel A, which paints later, and nothing about panel B or the top area. So any test that snapshots panel A right after setup can race that child paint.

I'll widen the same WaitUntil predicate instead of adding a fixed sleep. A sleep would be slow and still not guarantee anything. I'll take the first palette, kPalettes[0], which is probably what the fixture starts with; that is worth checking. The predicate will also require three more pixels. The first is the centre of kNestedRect, offset from panel A, and must match Of(p.nested). The second is five pixels into kPanelBRect and must match Of(p.panelB). The third is near the bottom-left of the fixture, at kFixL + 2, kFixT + kFixH - 3, and must match Of(p.top). Sampling the nested part at its centre avoids edge pixels. The timeout and the failure message stay the same.